When a DOCX numbering part contains long chains of numbering style links, loading the document becomes very slow. In such a chain, abstract definition i points through a numbering style to an instance whose definition points on, and only the last definition holds the levels. Each instance re-walks the chain from its own start, so the time grows with the square of the chain length, and a hostile or odd file can stall the reader. The result should stay the same: every instance still ends up with the levels at the end of its chain, and loops or dangling links still give nothing. Loading should just scale linearly.

Right now the DocXNumbering constructor goes through every instance in `instances`. For each one it starts from the instance's `w:abstractNumId` and follows `numberingStyleLink`. Each step goes through the style sheet's `paragraphFormat(...).numberingId` to a linked instance and then to that instance's abstract id. The walk stops at a definition with no link, at a missing definition, or at one already in a per-instance `visited` set. Nothing is shared between instances, so with n chained definitions and n+1 instances the total work is about n²/2 steps. Each step does a style lookup, which is the real cost.

I'll put the walk into a small helper that remembers, for each abstract id, which definition holds its levels, or that none does. A lookup records its whole path, and every later walk that reaches a recorded id stops there. Walking the chain from instance 1 then settles every definition on it at once, and each later instance resolves in one step. A loop, which shows up when an id comes round again on the current path, and a dangling link both store an empty result for every id on the path. That keeps the old "a loop holds none" behaviour and also caches it. A definition with no link resolves to itself, as before. I could build a full reverse graph up front instead, but memoising the existing walk changes less and keeps the same stopping rules.

The test builds 10000 linked definitions plus a final one with an upperRoman level, and one instance per definition. It reads a paragraph numbered with instance 1 and checks that the whole read finishes under 5000 ms. It also checks that the paragraph gets exactly one text list with marker format `{upper-roman})`, which proves the chain was followed to its end.